Progress changes are announced through a process-wide notification center. Every observer therefore depends on a global singleton, and tests have to post fake notifications by name. Favorites and completion changes should be announced by the progress store itself, so listeners attach to the store they use. Resetting progress should also tell listeners that completion changed.

Today ProgressStore::toggleFavorite and toggleComplete post favoritesDidChange and completion through NotificationCenter::defaultCenter(). Listeners such as the lesson screen's navigation bar and the catalogue list models observe those names globally, so they are not tied to any particular store instance. resetProgress clears the completion keys but posts nothing, which probably leaves visible completion marks stale. I'll give ProgressStore its own Qt signals, favoritesChanged and completionChanged, emit them where the posts were, and also emit completionChanged at the end of resetProgress. Qt connections are already the idiom here, and they are scoped to the object, which makes them a better fit than keeping the notification center around for this.

Subscribers switch to QObject::connect on the store. The tests stop posting by name and emit the store's signals directly, or spy on them. In this test file, TogglesStoreFirstThenPost becomes TogglesStoreFirstThenSignal. It should still verify that the store state is already updated when the listener runs: the favorites list is written before the signal fires, and isComplete already reflects the toggle. The NotificationCenter include goes away here. Any other remaining uses of those notification names still need a look.